The key-label cell-application test confirms that labels land in the right lines and that the line count comes out right. It never confirms that the resulting document is still a valid register. A label insertion that corrupts the register structure would go unnoticed. The test should also assert that the document passes the register check.

In TestKeyLabelSet::applyToCells, the test applies labels to cells. It then checks the "内線%1" lines at offsets from each anchor and compares doc.lineCount() against the expected arithmetic. It also checks that everything from the second entry (doc.findEntry(2)) onward is unchanged. These are local checks. If the application breaks an invariant elsewhere in the register, such as ordering or entry framing, these checks can still pass. The project probably already has a whole-document validator in register/registercheck.h that returns a list of problems. It makes more sense to call that than to hand-write more structural assertions here.

I'll include the header and assert that checkRegister(doc.lines()) is empty. The call goes right after the line-count comparison, once the edit is complete and before the later refusal case runs. That way the check covers the successfully modified document. I still need to confirm that the test target links the register code. If the empty-list return convention differs from what I expect, I'll adjust the assertion.